Preview shows when each output pulses, but there is no way to check those pulses against known events. Users want to give preview a set of reference events, either a CSV of times or the annotations of an EDF+/BDF+ file (optionally only those with a given label), and have every output that is on scored against them within the chosen part of the recording. The score should give hits, misses, false pulses, sensitivity, positive predictivity, F1 and hit latency, with an adjustable match window and an option to write the figures as JSON. Help must explain all of this without confusing demo's existing --window.

Preview today replays the signals, sums up what each output did and draws a picture, limited to --from and --to. Nothing in it compares pulses with events that should have been caught, so a user tuning a device has to judge detection quality by eye. The scoring itself (matching pulses to events and computing the figures) lives in the preview and scoring code. My part here is the command table and the help, which must offer and explain the new options: --reference FILE, --label TEXT, --window A,B and --json OUT.json. I add them to the previewOptions list after --from and --to.

The difficulty is --window. Demo already has a --window that takes no value and plays the dialog visibly. Preview's match window is a different option under the same name, and it takes "A,B". The help lookup, OptionText, is keyed only by name and returns the first entry that matches. Preview's --window would therefore be described as opening a window on the display. OverallHelp also skips any option whose name it has already listed, so the match window would never appear in the overall list at all.

I could rename the match window to avoid the clash, but --window is the natural word for it, and tune will probably share these scoring options. So I keep the name and tell the two apart by their value. OptionText takes the whole OptionSpec. Each text entry gains a Value field whose default "*" means any value. Demo's entry is pinned to the empty value and the match-window entry to "A,B". Every other entry keeps working unchanged, because "*" matches whatever value it has. OptionLine passes the spec instead of the name. OverallHelp dedups on the name and value joined by a space, so both --window lines are listed once each. To hold those keys the listed vector has to become a vector of std::string instead of string_view.

The new texts have to state the rules exactly. A pulse starting at p catches an event at r when r + A <= p <= r + B. The default window is -0.1,0.1. Each event catches at most one pulse, the earliest free one in its window, and each pulse catches at most one event. The reference CSV needs a column "time (s)" (or ms) and other columns are ignored, or the reference is the annotations of an EDF+/BDF+ file. --json with "-" writes to standard output. Preview's description also grows a sentence listing the scored figures and the formulas. Sensitivity is hits / events, positive predictivity is hits / pulses, and F1 is 2 hits / (events + pulses). Latency is given as the median and the 5th and 95th percentile. It also says that the events CSV then names each pulse's event and has a row per missed event, and that the picture marks missed events and false pulses.

Argument checking happens elsewhere. --label or --window without --reference is refused. A window that is not two numbers with A <= B is refused with a message giving -0.1,0.1 as an example. The help text should agree with those rules. I also need to check how the fourth field of the --label spec is used, since it is set to true.

Tests should pin down the following. Demo's help still describes --window as the visible dialog. Preview's help describes it as the match window. The overall help lists both --window lines, each once, with the right text, and every other option still appears once. The new option texts and the added description sentence appear for preview.